At exit, a request still waiting for the service's reply (an open-order report or the login) blocks the shutdown until its time-out, even though the socket is already closed and no reply can come. Exit should end such waits at once, keep any report in the outbox, and log no false time-out.

StopSessionsAtExit loops until tasks finish or park, up to kExitTaskWait. Each round calls EndPendingBrokerRequests and closes the Deriv feed again if a supervisor round reopened it. A task in ServerInterface::RoundTrip waiting for the service's reply is not released. Its report is already stored by StoreWaitingReports, but the task still sits there until the reply's time-out. That eats into the exit wait and then logs "timed out. Check your internet connection" for a socket we closed ourselves. I'll call a new ServerCon->EndWaitingReplies inside the same loop, next to EndPendingBrokerRequests. It marks each pending reply Ended, sets its Done event and clears pending_. Calling it every round also catches requests a task sends meanwhile. A single call before the loop would miss those.

RoundTrip gets an Ended outcome, checked under pendingMutex_ after the wait. Callers treat it like SendFailed but without logging. In AddOpenOrder it also skips the offline-failure log, so the report is probably stored once through the existing entry path rather than duplicated. A test should start a report and an Authorize, store the waiting reports, end the replies, and then check three things. Both calls return false, neither time-out message is logged, and exactly one outbox row remains.